Two gaps in the korva command-line tool. It has no way to report which version it is: there is no `korva --version`. And when the user lacks permission to open a serial adapter, the tool only says that no adapter answers. The user is left thinking the hardware is dead when the real fix is a device permission or membership in the dialout group. I want the tool to name a refused device as permission denied and hint at group dialout. A `list` over a directory should say how many nodes refused.

Today the library treats a device it cannot open like one where nothing answers. The tool passes that on, so `info` on an unreadable node ends with the same "no adapter answers at" line as the silent-adapter case. Giving the real reason has to happen in the tool: it must notice that the open was refused rather than unanswered. It must then say so in its usual single error line with exit status 1. `info LINK` and `list LINK` should both carry "permission denied on" plus the link and the "group dialout" hint. `list --dir` should keep "no adapter answered" and add a count, "1 of them refused: permission denied", with the dialout hint. `--version` should print "korva " followed by the version and a newline, exit 0, and be mentioned in the usage text.

Testing the permission case needs some care. I make the temp directory 0755 so another user can reach it. I then chmod the simulator's link to 0; chmod follows the symlink, so the pty node itself becomes unreadable. Root ignores mode bits, so under root the test must run korva as nobody (uid and gid 65534, groups cleared) through setpriv. That means the test helper has to grow an optional launcher prefix, with `posix_spawnp` so setpriv is found on PATH. Plain runs stay as they are. This file then needs `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`.

For the version check I compare against the `KORVA_VERSION` environment variable rather than a hard-coded string, so the test follows the build. The test runner has to export that variable; if it is missing, `getenv` returns null and the comparison would crash. I still need to check that the runner sets it.